The chart screen is a dead end. It offers only print and quit, so a user who opens the charts from the score screen cannot get back without quitting. The screens also do not keep their window positions on the display. The chart screen should get a "戻る" button that brings the score screen back, and every screen should keep a sensible placement on the display.

Right now FormRegistry::charts() builds a bare ChartScreen through once(), and nothing listens for any way to leave it. ChartScreen is going to emit backRequested after it hides itself. The registry is where screens get wired to each other: once() already connects Screen::menuRequested to showMenu. So the back path belongs here too, as a connection from backRequested to scores().show(). I put it inside the charts factory rather than in once(), because ChartScreen is a plain QWidget and not a Screen, and only this screen goes back to scores. Calling scores() from the lambda builds the score screen lazily if it was never opened. That is probably harmless, since the charts are normally reached from it.

For window placement, the registry gains a WindowPlaces member. Every slot that once() creates is handed to places_.watch() just before it goes into order_. That covers screens and non-screens alike without touching each factory. A test should check that pressing the chart screen's back button hides it and shows the scores screen. It should also check that a watched window is placed within the display.